The PPP remote-access object only tells about the first connection: its interface, IPv4 address and received bytes. Another service that launches its own pppd needs to recognise that link and read its address and traffic. Today there is no way to get these for any connection but the first.

Today octets_recus_premiere_connexion takes the interface of the first connection and asks suivi_->noyau for its received bytes, returning nullopt when the interface is empty. Nothing lists the interfaces of the other connections, and nothing reads the address or bytes of an arbitrary interface. I add interfaces_connexions, which refreshes suivi_ and returns each instance's interface in the order of connexions(). An entry stays empty while the interface is not yet known. I also add adresse_interface and octets_recus_interface, which take any interface name. The first-connection byte count then simply calls octets_recus_interface, so the logic lives in one place.

An empty name returns an empty string or nullopt without asking the kernel. adresse_interface refreshes suivi_ before reading, and it returns an empty string when the kernel has no state for that name. In the header, TraficPpp and AdressePpp now depend on a small LiaisonPremiereConnexion interface so they can be tested with fakes. NoyauFactice and ActionsNotees move into shared test headers. Tests should pin the interface order, empty entries, and the empty and unknown-interface cases.